When the server offers an update whose folder name is very long, the client downloads it anyway. The hand-over line then runs past the bytes the launcher reads, so the "K" mark is never seen. The package is fetched again on every run and never installed. Such updates should be refused, with the client staying at "newest".

Decide() already refuses a pending update when ZovIsUsableUpdateName or ZovIsUsableUpdateFolder rejects the name or folder. Those checks only guard against characters that would leave base or break the line. They say nothing about length. The hand-over line is "0,<name>.bin,<folder>,N," and ZovHandoverSaysReady ignores anything beyond the first 128 bytes, so a long folder pushes the N/K mark out of reach. I'll add a predicate that builds the pending line with ZovHandoverPendingLine. Its size minus the final comma must be within kHandoverExamined. Building the real line keeps the rule in step with the format, which is better than hand-counting field widths. The new predicate joins the existing refusal condition in Decide(), so the same log message and state apply.

For tests, the helper tests should pin the boundary. A 31-character name fits with an 88-byte folder, and that ready line is still recognised. With an 89-byte folder it does not fit. In the client test, a 120-character folder must leave the state at kUpdateNewest, and update.txt must not be written.